The XML document code, together with its header and element declarations, still uses old ALL_CAPS macro-style names for ordinary C++ constants: the default XML declaration string, the maximum parse depth, the XmlKind enumerators and the plain-file mode. Its formatting also differs from the rest of the codebase. Constructor initializer lists are spread over several lines, trailing comments have single spaces before them, and long call arguments are wrapped in a different style. I want these files to follow the project's constant naming and formatting conventions with no change in behaviour. Callers must now spell the kinds kXmlKindFile, kXmlKindMemory, kXmlKindRegistry, kXmlKindFileUtf16 and kXmlKindWideFile.

Today this file defines XML_DEFAULT_DECLARATION as a const char* constant. It compares the parser's open-element stack against XML_MAX_DEPTH in BodyParser::StartTag. It branches on XML_KIND_FILE, XML_KIND_WIDE_FILE, XML_KIND_MEMORY and XML_KIND_FILE_UTF16 in Load and Save, and it hands PLAIN_FILE_MODE to WriteFileAtomically. None of these are macros. They are a real constant, a constexpr size_t and enumerators of XmlKind, yet they are spelled as if they were preprocessor definitions. That is misleading, and it clashes with the k-prefixed camel-case naming I want across the project. The formatting also uses a different brace and wrap style from the rest of the code.

The fix is a mechanical rename plus a reformat. The declaration constant becomes kXmlDefaultDeclaration, the depth limit becomes kXmlMaxDepth, the enumerators take the kXmlKind prefix, and the file mode becomes kPlainFileMode. I keep XmlKind as an unscoped enum with an int base. Switching to an enum class would be the more thorough cleanup, but Load and Save take the kind as an int and compare it directly, so a scoped enum would force casts at every call site and change the public signatures. A rename keeps everything source-level and value-identical: 0, 1, 2, 3 and 7 stay as they are. I considered keeping the old names as deprecated aliases. I decide against it because callers inside the project can be updated in the same change, and aliases would leave two spellings around.

The declaration header has to change alongside this file. That covers the extern of the declaration constant, the constexpr depth limit, the XmlHeader constructor's default argument, the Save default kind, and the comments that mention the kinds by name. The element header holds the enum and also gets reformatted. kPlainFileMode has to come from wherever WriteFileAtomically and the old PLAIN_FILE_MODE are declared, probably the safe-file header that this file already includes, so that definition needs renaming too and its other users need a look. The tests that build documents from memory or files, and the one that compares a saved file against the default declaration, must switch to the new names. The registry kind, which the enum comment says writes nothing on this platform, only gets renamed.

The formatting pass collapses short constructor initializer lists onto one line: BodyParser, both XmlHeader constructors and the XmlDocument delegating constructors. It puts two spaces before trailing comments and closing-namespace comments. It aligns wrapped arguments with the opening parenthesis in the cipher Decrypt call and the bytes.assign call, and it moves the && in the UTF-16 BOM check to the end of the line. I need to take care that none of this regroups an expression. The BOM test must still check both that bytes.size() is at least 2 and that the first two bytes are 0xFF and 0xFE. The char16_t assembly must still OR the low byte with the high byte shifted left by 8.

The edge cases are the ones the behaviour already covers, and they must come out unchanged. StartTag still returns kNotClosed once open.size() reaches the depth limit. A text without a declaration still gets the BOM followed by the default declaration and status 1. Save still rejects any kind other than the two file kinds, and still returns 1 only when the atomic write reports 0.

For tests, the existing file tests are the right pin once their identifiers are updated. The UTF-16 save must still produce FF FE followed by two bytes per character. A missing file must still yield an empty root and save with the default declaration. Load must still accept a wide file name, and save failures must still return 0. A depth test at the limit would also confirm that renaming the constant did not alter the bound.